When saving settings fails, the message often gives the wrong reason. A file that cannot be converted, cannot be read back or cannot be looked at is reported as out of memory, as a write fault or as another program changing it. A file marked read-only looks like any other access-denied error, and a file that kept changing is reported as a sharing violation. A UTF-8 settings file can also pass the size check when read and then be saved as UTF-16 too large to load again. Every failure should carry its real cause, so the user is told what to do. Any file that loads should also be saveable.

Today this file caps reads with its own MAX_FILE_BYTES of 16 MB, checked only in ReadWholeFile. The save path converts a UTF-8 file to UTF-16 with a mark, which roughly doubles it, and nothing checks the written size. So a file just under the cap can load, be saved larger, and then be refused on the next load. I want one limit, MAX_SETTINGS_BYTES in settings.h at 32 MB, counted as a save writes the file. ReadWholeFile refuses anything above it. WriteSwapFile refuses content above it with ERROR_FILE_TOO_LARGE before touching the swap file. The conversion in the other file refuses it as well. Both sides use the same bound, "greater than", so a file of exactly the limit passes each way.

The second problem is that error codes get flattened. In ReadWholeFile the error starts out as ERROR_FILE_TOO_LARGE, so a failing GetFileInformationByHandle is reported as "too large". A short read comes out as ERROR_READ_FAULT. I'll start from ERROR_SUCCESS and record each cause where it happens: the system's error for a failed query or read, the size error only for size, and ERROR_HANDLE_EOF when another program truncated the file during the read. The block is then released in one place, keyed on the error rather than on the pointer. WriteFlushedAndRead has the same flaw. A failed ReadFile during verification turns into ERROR_WRITE_FAULT, so I keep GetLastError from ReadFile. Only a real mismatch stays a write fault, and a failed allocation stays ERROR_NOT_ENOUGH_MEMORY.

StateOfFile matters most. Right now any failure to inspect the existing file after opening it (the information query, the allocation, the read) makes `same` false, and the function returns Changed. That drives the "changed outside" path, with retries and a kept copy, when nothing changed; the disk or the memory simply failed. I'll rename Held to Unreadable, return it with the cause in *error for each of those failures, and keep Changed for a file that appeared where none was or whose bytes differ. Callers that handled Held still need a look, so that Unreadable keeps the waiting and retry behaviour and reports the error it now carries.

The callers must also stop guessing. SaveThroughWorkCopy should pass GetLastError from ProfileReadyBytes, so CopyBytes and AsUnicode now set it on every null return. SaveSettings should take the path's own error, capturing it right after NewSettingsPath. A file that kept changing should report a code of our own, SAVE_KEPT_CHANGING, with bit 29 set so it can never collide with a system code. The messages in the UI file then explain each case in plain words.

For the read-only mark I considered testing for ERROR_ACCESS_DENIED at the UI, but an ACL can produce the same code, and the advice differs. So FailSaveOnReadOnlyMark records ERROR_ACCESS_DENIED plus a flag that SaveMetReadOnlyMark exposes. FailSave clears the flag on every other failure, so it never outlives the save that set it.

Tests should pin down several cases. A file of exactly MAX_SETTINGS_BYTES loads and one byte more gives ERROR_FILE_TOO_LARGE. A UTF-8 file whose UTF-16 form exceeds the limit fails to save with ERROR_FILE_TOO_LARGE, not a memory error. A read-only file sets SaveMetReadOnlyMark, and a later unrelated failure clears it. Exhausting the attempts on an outside change yields SAVE_KEPT_CHANGING. And if the target becomes unreadable mid-save, StateOfFile returns Unreadable with the real error instead of keeping a copy as if the file had changed.